When a host shows one data set after another, each with a table of the same shape, every call to StatData takes over a fresh table and throws the previous one away. The host then has to allocate and fill a whole new table each time. The host should be able to get the old table back and write over its cells instead, so that repeated updates cost less.

Today ChartModel::StatData takes sData by value and move-assigns it into m_data, which destroys whatever table was held before. When the table has no points or no series, it returns early and sData simply dies. I'll add an optional out parameter, `replaced`, that defaults to null so existing callers are unaffected. On acceptance I swap m_data with sData and move the old contents into `replaced`. On the early return I move the ignored table itself into it, so the caller always gets back the table that was let go of. QvxChart::StatData has to take the same parameter and pass it through. Both header comments need to say what comes back.

A test should pin three cases down. On the first call, `replaced` comes back as an empty default table; the test expects PointCount -1. On the second call it holds the earlier data. When an empty table is given, the ignored table comes back and the model keeps what it held.